The graphics mode of the picture collector misbehaves in several small ways, and the tests should pin each one down. A failed first Add (no picture on the clipboard) still creates the Pix folder with a Settings.ini holding PicNum=0. Holding Enter right after switching modes can store the picture more than once. Enter on a focused button such as Clear should press that button. Half-written picture files should not show as a broken slot. A slot should show the file it names, even when another file has the same size and time. Stored pictures should be 24-bit bitmaps with zero row padding. The viewer should be centred at its picture's size. One-bit and palette pictures should show in their true colours.

Today a first Add with nothing usable on the clipboard still leaves a Pix folder containing "[Collector]\r\nPicNum=0\r\n". The existing case table and the text-only test both expect that file. I think that is wrong. A failure should leave no trace, so that a collector with no pictures looks the same before and after. The expectation for those cases becomes "no Pix folder at all". Where a Settings.ini was already there, the existing PicNum=3 case still expects it to stay unchanged.

The keyboard behaviour needs care. When graphics mode comes on, focus should sit on cmdSave, and it should go back there every time the window shows, even if the user had moved it to cmdPreview before. Enter then adds the picture. But a held key sends auto-repeat events. If those repeats count as fresh presses, one long press writes 1.jpg, 2.jpg and so on. I simulate one press, twelve auto-repeats and a release. The check is that only 1.jpg exists, PicNum is 1, and no message appeared. Enter must also not always mean "add". After Shift+Backtab moves focus to cmdClear, Enter has to clear: the clipboard ends up empty, the current view is disabled, and no Pix folder is created. A default-button shortcut that ignores focus would break that, so the handling has to follow the focused button.

For the slots, a file that ends early should hide its slot rather than show something half-decoded. That is a risk with PNG and JPEG, because both decoders can return a partial image. I build a noise picture so that the encoded data fills the whole file, then store a PNG cut at half and a JPEG cut at two thirds. Trailing bytes after a complete JPEG are harmless and should still show. Once file 1 is rewritten in full and the slots are refreshed, it has to appear. Next, the slot cache probably decides whether to reread a file from its size and modification time. That misses two cases: switching to a collector whose 1.jpg has the same size and time, and a file renamed into place with the same size and time. The test sets up both cases and checks the pixel colour after each refresh. So the cache key has to include something that actually identifies the file's content or identity, not only its metadata.

Storage has to produce a plain 24-bit BMP. A Format_Mono image whose padding bytes hold 0xA5 leftovers is the worst case. Each row is 15 bytes padded to 16, so the file must be 54 + 48 bytes long. Byte 28 must be 24, and every padding byte must be zero. Reading the file back must equal the source converted to RGB32.

The viewer should open at a size set by its picture and centred on the available screen. A 200×100 picture gives an outer frame of 220×140, with its centre within one pixel of the screen's centre. A picture larger than the screen should open at the screen's top-left corner instead of off-screen.

Finally, mono and palette images have to render in their colour-table colours. I fill large 900×700 images, grab the current view, and sample a few points. This catches a conversion that drops the colour table or treats index values as grey. I need `<QScreen>` for the screen geometry and `<cstring>` for memset.